Scrubbed crash JSON currently keeps object members in whatever order the input object was built in, so two logically identical payloads can serialize differently depending on where they came from. That makes scrubbed reports hard to diff, dedupe and assert on in tests. Both the value scrubber, in redact and remove modes, and the in-place map scrubber should emit every object, including objects nested inside arrays and other objects, with members ordered by ascending byte order of their keys. The current redaction and removal behaviour must stay as it is.

Right now `scrub_json_value` walks `value.items()` and writes each surviving key into a fresh object, so the output inherits the input's member order. `scrub_json_map` is worse for ordering: it assigns through `map.items()` in place, so it cannot reorder anything at all. As long as `json::Value` objects iterate in insertion order, which the expected outputs suggest, scrubbed output order depends on how the producer built the object, not on the keys.

I want both walks to treat every object as a key-sorted map. The simplest shared piece is a small helper that collects pointers to each key and member from the `object_t` and sorts them by key, comparing the strings with `<`. Each walk then iterates that sorted list and inserts into a new object, so insertion order becomes sorted order. I would rather do this here than sort at write time, because the writer is probably used for more than crash payloads, and changing the library's object type would reach far beyond scrubbing. For `scrub_json_map` I'll stop mutating in place: I'll build a new object, redacting sensitive keys or recursing with `scrub_text_and_pairs` in Redact mode as today, and move it into `map` at the end. The pointers stay valid because `map` isn't modified until that final assignment. Recursion already reaches objects inside arrays, so nested ones get sorted too.

Sensitive-key handling is unchanged: Remove still drops the key, Redact still writes the redacted marker. A test should parse an object whose keys are deliberately out of order, with a sensitive key and a nested array of objects, then compare the `json::write_compact` text in both modes and after `scrub_json_map`, since comparing values alone might not catch order. The existing in-place map test's expected literal should also be rewritten in sorted order so it reads the way the output now looks.